In the labelled office chart of blue squares, a square partly covered by its label or another mark is sometimes missed. Where the ink holds all of the square's blue plus a clear tint of another colour, the scorer judges it as a poor match of the square's colour and drags the score down. Such ink shows the symbol lying under something else and should count as no evidence either way. Covered ink must not let a barely visible symbol pass on thin evidence, though. The vectorised and scalar scoring paths must agree, and the labelled-squares fixture should reach full recall.

Today score() walks the template's ink pixels, and tallyInside() does the same four lanes at a time. Each pixel first has ink already explained by earlier detections taken off. If less than a tenth of the pixel's length is left unexplained, the pixel is skipped as no evidence. The remaining ink is split into a part along the template's colour (a) and a part across it (across2). The ink counts as another colour only when a <= 0 or across2 exceeds otherColour squared times a squared. With otherColour at 0.5, that is a strong tint. Anything milder is judged, and its mismatch counts against the symbol.

That fails for a symbol sitting under a label or line of another colour. The ink there holds all of the square's blue plus some extra colour. The across part is large enough to spoil the match but too small to reach the other-colour test, so those pixels read as a bad copy of the symbol. I want a second, looser test. If the ink contains every channel the template wants, within a small slack per channel, and its across part exceeds a lower ratio, it is the symbol covered by something. It then joins others, exactly like another colour. For this I am adding coveredColour at 0.25 and coveredSlack at 12 levels to ThoroughTuning. I considered simply lowering otherColour, but that would discard genuinely off-tint copies of the symbol that do not contain the full template colour. The containment check keeps the two cases apart.

The wanted colour per channel must be what is still unexplained. Where earlier detections explain part of the pixel, want becomes the clamped remainder (tr, tg, tb) rather than length times direction. In the scalar loop I fold this into a want array, which the explained branch overwrites. In the SIMD path I load lanes.red/green/blue and blend in tr, tg, tb under hasExplained. I assume those lane arrays hold length times direction per channel; I still need to confirm that. Computing the containment test costs three compares per lane, so I run it only when some inked lane passes the tinted test, checked with a movemask.

Counting covered ink as others opens a hole. The existing floor, judged < least * (total - unjudged), probably uses the lenient rimEvidence when neighbours explain the rest. A symbol mostly under foreign ink could then pass on a thin rim. The lenient share is meant for ink other detections explain, not for ink hidden under another colour. So I also track the template ink that is explained in full (explainedAll) and require judged >= evidence * (total - unjudged - explainedAll). For the vector path, the Tally gains an explained field. It is summed from the explainedAll lanes that are not unjudged, because the scalar loop hits its unjudged continue before it looks at explained ink.

Edge cases: the tinted test excludes lanes already flagged other, and it applies only to inked lanes. With no explained ink at all, explainedAll stays zero, and the new check is just the plain evidence share. Otherwise it reduces to that share over the ink not already explained. The slack keeps scan noise from failing the containment test on a channel the template barely uses.

For tests, the office_blue_squares_labelled floor should now demand full recall while keeping precision. The other fixtures must hold their floors. A useful unit check is that the SIMD and scalar paths give identical tallies and scores, including explained totals, for placements with partly explained and covered ink.